Trigger enable/disable runs twice per walk date, yet each run prepares and finalizes its fixed lookups against sqlite_master from scratch. The connection already keeps a cache of prepared statements, but statements borrowed from it are released by hand. One call site, the literal-range check, resets its statement manually. Nothing resets one on an early exit, such as when a refusal is raised. I want these fixed statements taken from the cache, with the same bind, step and column convenience the owning wrapper offers. Every way out of the scope must leave the statement reset and unbound so the cache can hand it out again.

Today the header has one wrapper, SentenciaPreparada. It prepares SQL on construction, finalizes in its destructor, and offers operator bool, get(), binding through Texto, stepping through Fila, Codigo and Columna. That suits one-off queries. It cannot wrap a statement owned by the connection's cache, though, because finalizing a cached statement would break the cache. So callers that use Preparada fall back to raw sqlite3_step and a manual sqlite3_reset. That reset is skipped on any early return or throw. PasoDisparadores calls Rehusar from inside its step lambda, so it would hit exactly that case if it used cached statements.

I want the convenience methods split from the cleanup policy. A base Cursor holds st_ and rc_ and the bind, step and column helpers. Its constructor, destructor and copy operations are protected, so it cannot be made or deleted on its own. SentenciaPreparada keeps its constructor and its finalizing destructor unchanged on top of that base. A new SentenciaEnUso takes a raw pointer from the cache, which may be null if preparation failed. Its destructor calls sqlite3_reset and sqlite3_clear_bindings and skips both when the pointer is null. Clearing bindings matters because a cached statement keeps its old parameters, and a later user that binds fewer of them would silently reuse stale values.

I prefer this to giving SentenciaPreparada a flag for "don't finalize" because the two lifetimes are genuinely different, and the type should say which one applies. I also prefer it to making the cache return a smart pointer, since Preparada's existing callers that bind by hand would all change. Copying stays deleted through the base. A function-local SentenciaEnUso built from the usar helper's return value should still compile through guaranteed copy elision, but I should confirm that.

Callers then move over. SqlParaLiterales drops its manual reset. PasoDisparadores switches its Propia alias to EnUso and turns the file-level Existe into a lambda over the cache. The callers in MarcarColumnasDeFechas can use Fila(). One thing needs a look: the rewritten column check calls st.Fila() without first testing st. Fila must therefore cope with a null statement, probably by returning false. Tests should show that after a refusal thrown mid-step, the same cached statement can be reused with fresh bindings. They should also cover a null cached statement passing through without a crash, and disabling triggers running twice on one connection.